From the command line there is no way to work with workbooks that have an open password. Such files are refused, and the refusal already tells users to supply a password with `--password`, but the command line does not accept one. There is also no way to have the results saved with a password. Users need to give one or more passwords to try, either on the command line or from a UTF-8 text file with one per line. They also need to pick a password for encrypting the xlsx outputs. Passwords must never appear in any message, and asking to encrypt an xls output must be refused with a clear error.

Right now `advancedOptionsOf` gives every command only `--report`, `--dry-run` and `--settings`. The appending merges also get `--align-headers`, `--source-columns` and `--spill`. `parseArguments` reads each option's value into `Given` by name and turns the result into `JobOptions`. `JobOptions` now carries `openPasswords` and `encryptPassword`, and the window's advanced tab fills them. The command line never sets either field, so a protected workbook gets the refusal that points at `--password`, and that option does not exist yet.

I'll add `--password`, `--passwords-file` and `--encrypt-password` as Text options to both lists. `every` and `appending` are separate tables, so if I add them to only one, some commands will reject them as unknown. `--password` has to be repeatable, because a batch of workbooks can use different passwords. `Given` probably keeps one value per name, so instead of changing how it treats repeats, I'll catch `--password` right after its value is read. There I push the value onto a local `passwords` vector and `continue`, which also skips the number parsing. An empty value is a usage error, since trying an empty password means nothing.

`--passwords-file` lets people keep passwords out of the command line and shell history, and hand over a longer list. The file format should match what the window accepts: one password per line, with a CR before the LF dropped and empty lines skipped. I'll also drop a UTF-8 byte order mark on the first line, because Windows editors often add one. `readPasswordsFile` will first `stat` the path and accept only a regular file of at most 1 << 20 bytes. That avoids reading devices, FIFOs or something huge by mistake. It returns none if the stream cannot be opened or ends `bad()`. The usage error names the file path and never its contents. Passwords from `--password` come first and the file's lines are appended after them, so the order in which passwords are tried is predictable.

`--encrypt-password` is also rejected when empty. An empty `encryptPassword` already means "save as is", so accepting an empty value would silently do nothing. Only xlsx can be saved encrypted, so the option conflicts with any xls output. I'll check `o.saveAsXls`, `o.sheetMergeSaveAsXls` and `!o.splitAsXlsx`. That means this block has to come after the code that sets those fields. I need to confirm that `splitAsXlsx` defaults to true for commands that don't split, or else the check would wrongly reject them. Nothing from the passwords may go into a message, and the comment before the assignment says so.

The help text gets three lines in the advanced-options section, in the same style as `--settings`. The file needs `<fstream>` for the reader. The settings loader should also never pick these up from a settings file. That is probably already true because the field is not stored, but I still need to check.

Tests should pin down the following:
- Two `--password` options both reach `openPasswords`, in order.
- Passwords from a file with a BOM, CRLF endings and blank lines come through cleanly and are appended after the command-line ones.
- A missing file or a directory gives the "无法读取密码文件" error.
- `--password ""` and `--encrypt-password ""` are usage errors.
- `--encrypt-password` with `--xls` is refused.
- `--encrypt-password` alone sets `encryptPassword`.
- The text of every error contains no password.